The hosts look for the bridge library only beside the executable or in ../lib. Installs that put libraries in some other folder therefore can't load it, and the error message names the wrong place. Scripts also need a way to print the current now-playing state once and exit. Today that means closing standard input by hand.

Right now findBeside checks dir/name and then dir/../lib/name, where dir is the executable's folder. The ../lib part is hard-coded, so an install that uses a different library directory fails. The "cannot find" message also hard-codes "beside the program or in ../lib". I'll take the relative path from KEL_LIBRARY_DIR, set at build time, and expose it through libraryDirectory(). I'll normalize both folders so "." and trailing separators fold away. In the build tree the two folders are the same, so searchedFolders() should print just one. The message and the --library help text should name the real folders. The simulator should give separate errors for "cannot find the service" and for a dlopen failure, and include dlerror() in the second.

For --once, the bridge already finishes at end of input. So the simplest approach is to dup2 /dev/null onto stdin before runBridge, rather than adding a second mode to the library. If /dev/null can't be opened, exit with exitCannotLoad. Tests should check that findBeside and searchedFolders return the right paths in both the build tree and an install, and that --once prints one state line and exits with 0.